The fake screens in the monster, combat and map-object tests each build their own "name@volume" string for the sounds they record, and tests compare against hand-typed literals. The format should live in one shared test-support place, so fixtures and expectations cannot drift apart.

Right now RecordingMonsterScreen::PlaySound builds its entry inline with name + std::string("@") + std::to_string(volume). The combat play screen does the same, and the map-object screen spells it slightly differently with name + ("@" + ...). That makes three copies of one convention. Tests then assert on literals such as "bsnd_spellcast0@10", so a change in format or sound name means hunting through strings. I'm adding a single HeardAt helper next to SoundLog in support/sound_log.h and making every fake screen call it. I'm doing the same for SoundLog's own "name volume" and "looped" lines through static Line and LoopedLine.

In this file the change is just the include plus the one-line PlaySound override. The recorded strings stay byte-identical, so existing expectations here should still pass unchanged. I still need to check whether any test in this file compares against a raw "@" literal worth moving to HeardAt. The tests that pin this down are the existing sound assertions, now written in terms of HeardAt and the named sound constants.